Start-up is slow because every register, matching, daily and settings window is built at launch, though most are never opened in a session. The windows should instead appear on first use and behave exactly as they do now. In particular, the matching button in a record's detail window must still open that record's matching window even when no matching window exists yet.

Today the five matching and settings windows are plain global pointers, set to nullptr and filled by the start-up, which builds every window up front. The detail windows' matching button reaches the matching windows through an opener, but that opener is registered only in the MatchWindow constructor via registers::setMatchOpener(openMatches). That works only because the start-up always builds a matching window early. Once these windows are made on demand, a user could open a detail window and press its matching button before any matching window has been constructed. The opener would then be unset, and the button would do nothing or fail.

So I turn the globals into lazily made windows, declared the same way in this header and its source, and add installOpeners(). The start-up calls it before any window exists. The constructor also keeps calling it, which is harmless. The daily module needs the same treatment for its hooks. I won't keep the matching windows eager just to register the opener, because that defeats the goal. Every use of these globals as pointers, including null checks and destroy at shutdown, still needs a look to confirm it works with the lazy holder. A test should press the matching button in a detail window before any matching window exists, and check that the right window opens and is built only once.